In a right-to-left language, a horizontal progress bar still fills from the left edge. Other controls are being mirrored so the interface reads from the right, and the progress fill should grow from the right edge to match. Vertical bars keep filling from the bottom.

PaintStatusImage works out a fraction f from value_, min_ and max_, clamped to 0..1. It copies rect_ into fill. For a horizontal bar it sets fill's width to the rounded share of rect_'s width, which leaves the fill anchored at rect_'s left edge. The vertical case moves the top so the fill rises from the bottom. Nothing here looks at the language direction, so under Arabic the bar fills the wrong way compared with the mirrored boxes and labels around it.

The smallest fix keeps the width calculation as it is. When GlobalManager reports rightToLeft, I move the finished fill so its right edge lines up with rect_.right(). That leaves the empty-fill check and the image painting below it untouched, and the vertical branch is left alone. I need to include global_manager.h. A test should paint a bar at a partial value under a right-to-left language and check that the fill touches the right edge. It should also check that left-to-right painting is unchanged.